The converter can't tell HEIC, AVIF or WebP files apart from other files. The open dialog doesn't offer them, and they can't be converted. Users have photos in these formats, so detection should recognise them, the dialog should list them, and they should convert like the other inputs.

The file-kind test runs through every entry in FileKindSignatures and checks that each kind has a sample that is recognised, while near misses come back as text. Once the new kinds exist, each one needs a real sample header in that table, or the loop over the signatures has nothing to check it against. HEIC and AVIF are ISO-BMFF containers, so their samples start with a box size, then "ftyp", then a major brand (heic or avif) and compatible brands such as mif1. The WebP sample is a RIFF header with the "WEBP" tag and a VP8L chunk. I keep the bytes minimal but realistic so the probe has to look at the brand, not just at "ftyp".

Elsewhere, the dialog filter string needs a HEIC・AVIF・WebP group that includes *.heif. WriteBeforeCopy looks up an output format for the input's kind and returns without a copy when none exists. No output format writes these kinds, so it should fall back to PNG for kinds that convert. The MainForm filter test pins down the new dialog text.